The banded TIFF writer in the merge code and the image archive each carry their own copy of the in-memory stream that libtiff writes through: a growable byte buffer with read, write, seek, size and stub map callbacks, plus a size cap. The copies are nearly identical and already drift (one has comments the other lacks). Any fix to the write limit or allocation-failure handling has to be made twice and can easily be missed in one place. I want one shared in-memory TIFF stream used by both, with the same behaviour as today: the same cap, and no exception escaping into libtiff.

Both writers open libtiff with TIFFClientOpen over an anonymous-namespace MemoryFile holding a QByteArray and a position. memWrite refuses negative sizes and any write whose end passes kMaxWrittenBytes. It grows the array and returns -1 on bad_alloc instead of letting the exception cross the C library. memRead clamps to the buffer end, memSeek handles SEEK_SET/CUR/END, and map and unmap are no-ops. In the banded writer, writeOnce moves the bytes out at the end. In the archive, tiffData returns them and jpegTiffData opens a stream the same way.

The problem is plain duplication. Neither copy is wrong, but two copies of callbacks that carry a safety rule, the cap plus catching bad_alloc, is one too many. I'll move them into a small class in kernel/base, since the merge code already depends on base and not the other way round. The class takes the byte cap in its constructor, opens the TIFF for writing itself, and hands the buffer back with a take method. Each caller keeps its own kMaxWrittenBytes constant and passes it in. That keeps the limits local even though they happen to match. I prefer this to exposing the raw callbacks from a header. Callers shouldn't need to know libtiff's callback signature, and wrapping the open call removes the repeated ten-argument TIFFClientOpen line.

Lifetime needs care. The stream object must outlive the TIFF handle, because libtiff holds a pointer to it as the client data. All three call sites already declare the file before the handle and close the handle before taking the bytes, so swapping the type keeps that order. takeBytes should move out rather than copy, to match the banded writer's existing std::move. After the take, the object should be left empty. The class has to reproduce the current arithmetic exactly: the end-offset check against the cap, the size-less-than-zero guard, the read clamp and the seek bases. Otherwise a file that fits today could fail tomorrow, or the reverse.

Beyond these two files, the build needs the new source added. I should also look for a third copy of these callbacks elsewhere in the project, a reader using mode "r" perhaps, that could use the shared class too. The now-unused includes in both files, such as cstring and possibly algorithm, may be droppable, but I'll check what else uses them first.

A test should open the shared stream, write a small image, take the bytes and read them back with libtiff, checking the dimensions. It should also set a tiny cap and confirm that writing fails cleanly instead of throwing. Finally, it should check that takeBytes leaves the stream empty. The existing banded-writer and archive tests should pass unchanged.